The speed test's choice of the fastest upload server is buried inside Measure and cannot be tested on its own. Its tie-breaking and its handling of dropped connections are therefore unverified. I want the selection rule stated and testable: the earliest open server with the most bytes wins, or none wins when no open server accepted anything.

Today Measure walks m_listServer and keeps each open entry whose bytes exceed the running best, starting from 0. That already means a tie goes to the earlier server and a zero count never wins. Because the rule sits inline against live sockets, though, a test would need real servers and timed traffic to check it. I want a pure static function on the header that takes a plain list of open/bytes samples in list order and returns an index, with -1 when no open sample is above 0. Measure then builds the samples from e.sock.IsValid() and e.bytes and takes the address and port of the entry at that index. If the index is -1, bestAddr stays kNoServerAddress.

The header needs vector. Tests should cover these cases: equal counts pick index 0; with a lower first entry, a later tie picks the first of the higher pair; a closed server with a larger count loses to an open one; only open zeros and closed ones give -1; and an empty list gives -1.